When two computers' versions of a year are merged, the losing side's full year data is simply discarded. It should be kept as a dated version named for the computer that saved it. If no backup folder is available, it should be kept locally, so a merge never silently loses anyone's work.

The command table already exposes commands that list and settle conflict copies and keep revisions. None of them takes a whole year's text from the front end and stores it as a merge's losing side. The storage side is getting `keep_losing_year`. It writes to the backup history when a named backup folder opens, and otherwise to "Konfliktkopior/<year>" under the data folder, never replacing an earlier copy. What's missing is a command that reaches it. I'll add `run_keep_year_version` next to `run_settle_conflict_copy`. Like its neighbours, it refuses a bad year or a missing `data` argument. It also refuses text larger than `kLargestYearBytes`, because an unchecked payload shouldn't be written to disk. It passes `backup_location_on_disk()` and `unix_now()` through, and it answers with the kept file's name under "name".

The command table test lists every command exactly, so it needs the new "keep_year_version" entry. Storage tests already cover the naming, where the path lands, and the rule that a second copy gets a different name.